The preset strip's buttons for loading and saving preset, bank and MIDI files need to work reliably through the window's file dialog, and the behaviour needs tests. Each kind should show its own dialog titles, including the endian-reversed load variants, and offer its own file type. The directory and file name the user picks should be remembered and offered next time. Cancelling, a bare name, a path too long to remember, a missing file, or a closed window should change nothing. Short, long, read-only and non-ASCII-named files must load. Saving must replace the whole file and leave no stray files. The process's working directory must not change.

Today the editor can move preset, bank and MIDI records to and from byte buffers, with loadPresetFromBuffer, saveMidiToBuffer and their siblings, and the tests already round-trip those buffers. There is no file path from the strip's buttons that a test can drive without a real window. I still need to check how file choosing is wired now. I suspect it calls a platform dialog directly and perhaps relies on the working directory, which is why I want a test that the current path is the same before and after.

I will give the editor six public entry points: loadPresetFile, savePresetFile, loadBankFile, saveBankFile, loadMidiFile and saveMidiFile, the loads taking a reversed flag. They all go through one seam, a FileDialog object the editor owns. The window installs it with setFileDialog when it opens and clears it with null when it closes. A request carries a mode, title, initial directory, default name and a type with description and extension. I prefer this to having the editor call a native dialog itself. A test can then script the answer and record what was asked, and "window closed" simply means there is no dialog, so nothing happens. Inside, loadFile and saveFile switch on a private RecordKind so the three kinds share one path.

The path memory is four fixed PathBuffers: the directory with its trailing separator, plus one file name per kind. A chosen path is split with splitAtLastSeparator. On Windows it accepts either slash, so "C:\Users\me/Presets\echo.qel" splits after the last backslash. A path with no separator, or one ending in a separator, gives no split and is refused. So is a path whose parts do not fit the buffer, such as a 304-character name. Refused choices leave the remembered directory and file names untouched.

Edge cases to handle: a cancelled dialog returns nothing. A file that cannot be opened is still remembered, because the user did choose it, but nothing loads, and the current program must not quietly fall back to program 0. A short file loads what it has and leaves the rest zero, so the test expects the name and first value to match but value 17 to be zero. A file longer than the record loads only the record. A read-only file must open for reading. Saving writes elsewhere and replaces the target, so a 4000-byte old file ends up exactly the record's bytes and the folder holds one entry afterwards. Directory names with UTF-8 characters must survive both the dialog and the file calls.

Beyond the editor header, I need the FileDialog and PathMemory headers, a window-side dialog that installs and removes itself, and test support. That support is a TempFolder with path() and file() and some readBytes and writeBytes helpers, which I should confirm exist or add.

The tests should pin these points. Each kind's saved size is 101, 1637 or 77 bytes. Each dialog's mode, title, type description and extension are set per kind. A save starts with an empty default name and a later save offers the remembered name. The load dialog opens in the remembered directory. A MIDI load restores controller bindings, while a preset or bank load restores parameter values. The working directory is unchanged at the end. One test covers the unusable choices together, one covers short, long and read-only loads, and one checks whole-file replacement.